Pressing on the drawing canvas while a list box cell is being edited leaves that edit open. The canvas takes no focus, so the edit neither ends nor keeps its text before the canvas acts on the press. The canvas's handler can then see stale cell text. A press on the canvas should first end the open edit, exactly as leaving the editor would.

Today DesktopCanvas::mousePressEvent converts the position, hands it to MouseDown, and accepts the event and starts a drag only if MouseDown claims it; nothing else happens. The canvas never takes focus, so an editor open elsewhere in the window keeps it. That editor's edit stays open, and its text is not yet the cell's text when the canvas acts. The toolbar has the same problem and gets the same treatment. I am adding a shared helper, EndOpenEdit, which sends an end-edit event to the window's focus widget unless that widget is the control itself. I call it first thing in mousePressEvent, before MouseDown. I chose this over giving the canvas focus, which would change keyboard behaviour, and over reaching into the list box directly.

The header comment needs a sentence saying that a press first ends an open edit and that the canvas takes no focus. While I am there, I am reordering the includes. A test should open a cell edit, type into it, and press on the canvas. Inside MouseDown, the cell's text should already hold the typed text and its CellAction should already have fired. A press with no edit open should behave as before.